The engine test hooks each declare their Python signature several times: in a keyword-name array, in a parse format string, and again in a hand-written docstring. Nothing keeps these in step, so a renamed parameter or a new default can leave the docs or the keyword names wrong. The hooks also behave unevenly: some accept keywords, while single-argument ones and `pair_hash` take positional arguments only. Each function's parameters, their defaults and its documented signature should come from a single declaration. Keyword calls should then work the same way for every hook, in line with the other binding files.

Today every hook in this file parses its own arguments. `train`, `train_sequence`, `merge_corpus`, `encode`, `decode` and `decode_timed` each hold a static `names` array and call `PyArg_ParseTupleAndKeywords` with a format string such as "Oii|sOi". They are registered through `brevix::withKeywords` with `METH_VARARGS | METH_KEYWORDS`. `pair_stats`, `max_freq_pair`, `split_string` and `table_walk_order` are `METH_O`, so they cannot be called by keyword at all. `pair_hash` is `METH_VARARGS` with `PyArg_ParseTuple("ii")`, so it is positional-only. The file-level `brevix_engine_methods` array repeats each signature once more as docstring text. Keeping three copies of one fact in agreement by hand is the real problem.

I want each function described once: its name, the parameter list with optional entries that carry their default as display text, the handler, and only the return part of the docstring. The method table is then built from those rows. I prefer this to tidying the existing `PyArg_ParseTupleAndKeywords` calls. Cleaner format strings would still leave the names array and the docstring as separate copies. The same binding layer is also being adopted by the tokenizer-object file and the piece-counting file, so this file should follow it rather than stay the exception. Handlers become `(PyObject*, const BoundArgs&)`. They read required slots by index, and they read each optional slot only when `given(i)` says the caller passed it. The C++ locals keep their current defaults: "fast", `Py_None`, -1, 1.

Each old format code needs a matching accessor. "O" becomes a plain `args[i]`, "i" becomes `int32`, and "s" becomes `utf8`. For `pair_hash`, the two ints map to parameters named "a" and "b", which makes it keyword-callable for the first time. The former `METH_O` hooks gain a named single parameter, "corpus", "data" or "hashes", and bind it to a local `arg` so their bodies stay as they are.

Some edge cases need care. The accessors run before `callCoreForObject`, so I have to confirm that a conversion failure, such as a non-int `max_vocab_size` or a non-str `engine`, turns into a Python exception through the dispatch layer and not an escaping C++ exception. `utf8` must keep rejecting `None` the way "s" did. The `const char*` it returns has to stay valid for the whole call, which probably holds because the bound arguments keep the objects alive, but I should check. A default of `Py_None` for `merges` is kept by not assigning when the argument is absent, which matches the old behaviour.

The exported symbol changes shape. The old global array becomes `engineMethods()`, which returns `methodTable<kRows>(TableKind::ModuleFunctions)`, and everything now sits inside `namespace brevix`. The module initialisation that referenced `brevix_engine_methods` probably needs updating to call the new function, and any declaration of it in a shared header has to change too. The `brevix::` qualifiers already in this file stay valid inside the namespace.

Tests should pin the calling surface. Each hook should work positionally and by keyword, including `pair_stats(corpus=...)` and `pair_hash(a=1, b=2)`. Omitted optionals should give the old defaults, for example `decode_timed` behaving as `repeat=1` and `train` with `interrupt_after=-1`. Missing required arguments, unknown keywords and wrong types should raise `TypeError`. Each generated docstring should show the full signature with defaults followed by the return text, and `pair_hash`'s result should match what it returned before.